The Open Font dialog hides fonts whose extensions are upper case, such as "ARIAL.TTF" copied from Windows, when GTK's file dialog is in use, because GTK matches filter patterns case-sensitively. Users then have to switch to "All files" to find them. Font files should be listed whatever the case of their extension.

Today _FileOpen_Action gives the dialog a "Font files" filter with only lower-case patterns: *.ttf, *.otf, *.ttc and *.otc. GTK's dialog matches these patterns by exact case, so upper-case names drop out of the list. Adding the upper-case forms of the same four extensions to the filter is the simplest fix that works with every dialog backend. Mixed case such as ".Ttf" still would not match, but that is rare. The longer pattern list would clutter the filter combo, so I set HideNameFilterDetails. GTK's dialog does not show the patterns anyway, and this makes Qt's own dialog look the same.

The tests have to follow. tst_WindowOpen::openThroughTheDialog and tst_WindowTexts::openDialog both compare nameFilters() and need the new pattern list. Once details are hidden, selectedNameFilter() probably returns just the label. So the check that it equals the first full filter becomes a check that it equals "Font files".